The mesh data class exposes its position and mark arrays as public members. Tests and host code reach in and write to them directly. In this test file one case plants a "someone else's" user mark on every polygon by OR-ing into polyMarks, and another reads positions by index. Writes like that bypass whatever the mesh does to keep marks and selection consistent and journaled. Mesh storage should be readable only, and every mark or position change should go through the mesh's own mutation paths, with tests behaving exactly as before.

Today MeshData keeps positions, pointMarks and polyMarks as public vectors. The mark-applying helper in the item accessors ORs and masks bits into a raw reference. Snapshot code and tests iterate the vectors directly. Nothing stops a caller from touching the select bit without the selection knowing, or changing geometry outside the journal. I'm making the storage private (m_positions, m_pointMarks, m_polyMarks). Reads go through const accessors: Positions(), PointMarks(), PolygonMarks(), and a const MarksOf. Writes go through SetPosition and a new ChangeMarks(kind, element, set, clear), which leaves the select bit to the selection.

I could instead hand out a mutable reference from MarksOf, as the code does now. That keeps the loophole, so only const views are exposed. Every consumer has to follow: ApplyMarks now takes the mesh, kind and index, the point and polygon accessors pass kinds 0 and 2, and the snapshot and journal tests switch to the accessors.

In this test file the stale-mark setup becomes a loop over PolygonCount() calling ChangeMarks(2, p, user1, 0). Kind 2 is polygons, and the clear mask is 0 so nothing else is touched. user1 is a user bit, not select, so it should land as before. The final check over both items reads PolygonMarks(), and the wall test's position check reads Positions(). The test should still pin down what it pinned before: contiguous selection ignores stale user marks and leaves no scratch marks behind. The fast-mode test should still see the two wall points mirrored about zero.